The main window's command-update pass runs many times a second, and each time it checks the disk for the Tamsorel and Pellwick programs beside the executable. It also asks the desktop clipboard what it holds on every pass. This makes idle updates needlessly expensive. The sibling check is only needed once, and the clipboard only needs asking again after it changes. Commands must still enable correctly.

Right now `CMainFrame::updateCommands` builds a `QDir` from `QCoreApplication::applicationDirPath()` and calls `QFileInfo::exists` twice, for "Tamsorel" and "Pellwick". It then feeds the results to `cmd::ToolsMultibyteCalculator` and `cmd::ToolsInterpreter`. Because this runs on every update, it does filesystem work over and over for an answer that practically never changes while the program is running. I'll do the lookup once in the `CMainFrame` constructor and store the two results in a small member struct in the header. Both fields default to false. `updateCommands` then only reads those booleans. The trade-off is that a sibling program installed after startup won't be noticed until restart, and I accept that.

The clipboard has the same problem. `QtClipboard::hasAnyFormat`, `hasFormat` and `hasText` each query `shown()` on every pass. I'll cache the format list and the text flag. The cache is cleared when `QClipboard::dataChanged` fires, through a `QObject` listener that the wrapper owns, and also in `close()` before it hands over its own data. Polling on a timer would be wrong, because the cache has to follow changes made by other programs. A test should check that repeated questions give the same answer, that new mime data from elsewhere shows up, that plain text disappears when it is replaced, and that `hasAnyFormat` is false after the clipboard is cleared.